When an input record for the window's fingerprint indexing is not exactly 992 bits long, the user should hear about it, and the timing should depend on the mode. By default the library is written with such records as read, and the user gets one note afterwards saying how many records are off, where the first one starts and how long it is. In strict mode the indexing fails before anything is written, so an existing output is not touched.

IndexCompressedFingerprint takes IndexingOptions and a MessageSink, and returns an IndexResult that has an ok flag and a lengths tally. I still need to check how it treats records that are not 992 bits today: whether it says anything, and whether that happens before or after the output is written. The wanted split is this. With default options the record is written as read, here a 500-bit line padded to 992, and one note comes once the library is on disk. With strict_lengths set, the same note comes but ok is false and nothing is written. Raising the note in the parser would be simpler, but then a default run would send it before the library exists, and a user reading it would not know the output is usable.

The test needs to fix that order, not just the text. So the sink checks, at the moment each message arrives, whether the output file exists and is larger than 13 bytes, which I take to be the header size. In the default mode the file must already be there. In strict mode it must still be the empty file the test wrote before the call. The test runs both modes in one loop and clears the output each time, so the strict run cannot find the default run's file.

The input has two records. The second starts on line 4 and holds 500 bits, so other_length is 1. The message must begin "1 record does not have exactly 992 bits; the first begins at line 4 and has 500.". The test matches only that prefix, so the code can add more guidance after it. Exactly one message is expected, so there is no separate error message in strict mode. The final size is 0 when strict, and 13 plus two records of 4*32 bytes otherwise.